The test code names its constants inconsistently. Some use a `k_` prefix (`k_pi`, `k_general`, `k_rotations`), some use `k` followed by a capital (`kLength`, `kRule`). The rest of the project writes constants in upper case. All test constants, whether shared helpers or file-local ones, should follow that same upper-case convention, so readers and reviewers stop meeting three styles. This is a naming change only. Every test must still compile and assert exactly what it asserts today. The shared pi constant in the test helpers is imported by name in several test files, so its new spelling matters to them.

Today the shared test helper header in the `ZORBEL::test` namespace defines `inline constexpr f32 k_pi = 3.14159265358979f;`. Each test file that needs it pulls it in with `using ZORBEL::test::k_pi;`. The Matrix4 tests use it for quarter-turn rotations and for field-of-view angles in `buildPerspectiveFovY` and `buildPerspectiveFovX`. That file also has a file-local `k_general`, a dense non-singular 4x4 used in several places: product tests, the identity checks, the "general" inverse case, and as the starting value of `out` in the singular-matrix test. Elsewhere there are `k_rotations`, `kLength` and `kRule`. These are two spellings for one concept, and neither of them matches the upper-case form used in the rest of the code base.

The cause is simply drift. Different test files were written against different habits. Nothing is broken at runtime, but the inconsistency spreads every time someone copies a neighbouring test. So I want to settle on one form and apply it everywhere in the tests at once.

For pi I am choosing `PI_F` rather than plain `PI`. The `_F` marks it as the `f32` value, which helps because the tests compare against `std::sqrt(2.0f)` and other float literals. A bare `PI` is also more likely to collide with a macro from some system or third-party header. `k_general` becomes `GENERAL`, `k_rotations` becomes `ROTATIONS`, `kLength` becomes `LENGTH`, and `kRule` becomes `RULE`. I considered adding a deprecated alias `k_pi` so old call sites keep compiling. That would only preserve the inconsistency I am trying to remove, and every user is a test file I can edit directly, so I will rename outright.

Every use has to move together, or the build breaks. For pi that means the helper header plus each `using` declaration and use site. I know of the Matrix4, geometry (Plane/AABBox), Transform and Quaternion test files. Other test files may also import `k_pi`, and that still needs a search before I finish. The file-local names are easier, since most live in an anonymous namespace or function body; `kRule` is the exception, declared in the `ZORBEL::test` namespace of a helper header. In the Matrix4 file I must catch every `k_general` occurrence: the `applyTransform` and `apply` comparisons, the alias check with `Matrix4::multiply(d.m, a.m, d.m)`, the `*=` path, both identity products, the inverse case table, and the singular loop. The continuation lines of the `GENERAL` constructor keep their current indentation, which was set for the longer name. A later format pass may realign them, but that is cosmetic.

There are a few edge cases to watch. `GENERAL` and `RULE` are plain identifiers, but upper-case names can clash with macros, so I should grep for `#define GENERAL`, `LENGTH` and `RULE` in included headers. `LENGTH` is a function-local `constexpr int` and only shadows something if a macro exists. The value of pi itself must stay exactly `3.14159265358979f`, because tolerances such as `1e-6f` in the perspective checks depend on it.

No new test is needed, because nothing in behaviour changes. The existing suite is the check: it has to compile and pass unchanged. In particular I will look at the exact-equality assertions on `GENERAL` products and the expected projection matrices, since any accidental change to a value would show up there first.